Clips and metafiles whose file names are not valid UTF-8 cannot be played today. Examples are a Latin-1 "café.rm", or a .ram file whose own name is in Shift-JIS. Such names are common on disks written by older Japanese and European systems. Opening them by their file:// path, or reaching them through a metafile, should play them through to the end just as ordinary names do.

The streaming engine resolves a file:// source through the metafile resolver. That resolver uses QFileInfo to check that the file exists, to make the path absolute and to canonicalise it. It then opens the metafile with QFile by name. All of these go through Qt's UTF-8 name encoding, so a name made of invalid bytes probably comes back as a different byte string and looks missing. I am changing the resolver to hand the exact bytes to the system: realpath for the canonical path, a raw open() whose descriptor QFile then adopts, and the FileNameBytes helpers for the existence check and for error text. Simply switching the encoding would fix one locale and break another, which is why I am not doing that. The same byte-preserving treatment is needed in FileInfo, the folder check, and the temp-folder helper that makes raw-named files.

This test should pin down both ways in. The first is a Latin-1 clip played directly. The second is a Shift-JIS-named .ram whose entry is itself the Latin-1 name, resolved relative to the metafile's folder. I loop over both, calling Renew() between them, and label each pass with DisplayName so that failure output stays readable.